A save waiting for another program's lock on its file already tells the user that it waits, gives up its worker slot so other saves continue, and stops when asked. This breaks when the save falls back to writing the file in place and, meanwhile, another program has put its own file at that name and holds that file's lock. The save then waits silently, keeps blocking a pool thread, and ignores a stop request. That wait should behave like the first one: announced, ended cleanly, and stoppable. A stopped save should report itself as stopped and leave the other program's file, the document's saved state and its edits untouched.

Today the write first takes the file's lock through `WriteLock`. Its constructor builds a `FileLock` with an unlimited `FileLock::Wait` that the stop callback can end. The wait's notice callback marks that a wait began, calls `releaseThread` on the pool and reports `waits(true)`. Once the lock is taken, if a wait began, the constructor calls `reserveThread` and reports `waits(false)`. After that, `FilePlacement::replace` runs. In its in-place path, when there is no open descriptor, `writeInPlace` calls `lock.emplace(target)` with the default wait. So if the name now points to a different file whose lock another program holds, that second wait has no notice and no stop, and the pool thread stays blocked.

The fix is to let the caller decide how this second wait behaves. `FilePlacement` should not know about `QThreadPool` or the controller's signal. So I give `Condition` a `FileLock::Wait lockWait`, and `writeInPlace` takes the lock with it. If `gaveUp()` is true, it throws a new `LockWaitGivenUp` before anything is placed. The controller maps that exception to `SaveStopped`, just as it already maps `ChangedMeanwhile` to `ChangedOnDisk`.

On the controller side, the release/reserve and notice logic is tied to `WriteLock`'s constructor. I pull it out into `WaitNotice`, which can hand out a `Wait` whose begin callback it handles and end the wait through `ended()`. A `waiting_` flag makes `ended()` run only after a wait actually began, and only once. That keeps `releaseThread` and `reserveThread` balanced and gives exactly one false notice per true one. `WriteLock` becomes a `WaitNotice` plus the lock, and calls `ended()` once the lock is taken.

For the in-place wait, a second `WaitNotice` built from the same pool, waits and stop covers the whole `replace` call, and its `wait()` goes into `condition.lockWait`. I end it from `condition.check`, which probably runs once the in-place lock is held. The destructor also ends it on every other way out, including the throw. One edge needs a look: the `unchangedOnDisk` branch may also set `condition.check`. If it assigns rather than chains, it would drop the call that ends the notice. The destructor would still balance things, but only later. The notice must also stay alive as long as `replace` can call into its `Wait`, which it does because it lives on the stack in `write`.

The test should reproduce the real race with a controller save. An external `flock -o other.wad` holds a lock. A fault hook at `Step::create` renames that file over the document's file and returns EACCES, which forces the in-place path. The test then checks the following:
- `saveWaits` fires once with true, and `stopSaves` finishes the save promptly with `SaveStopped`.
- A second signal with false follows.
- The file still has the other program's bytes, and the folder holds nothing extra.
- The document keeps its saved container and its unsaved edit.